The headless battle tool does not play battles through the host's real turn manager. It uses a separate headless manager and its own hand-written copy of the host's play sequence, covering turn results, refusals, the result report, the end check and the verdict text. The tool's option parsing for numbers and board sizes is also its own private copy. So the tool can pass while the real host logic drifts, and every other tool must copy the same code again. The battle tool should drive the host's actual turn manager through shared code, while its options, summary line and exit statuses behave as they do now.

Today CBattle owns a CHeadlessTurnManager and a queue of pending message codes. Step turns each code into manager updates. On a 10 it feeds 53 and runs the command, then feeds 73 and the code, counts the turn, and queues 67. On a 51 it either runs an inactive unit's command or asks Decide. On a 53 it executes the command and maps any result outside 10, 87, 89 and the error codes to 87, counting it in m_otherResults. On a 67 it ends the battle when the game is decided or IsLastTurnOfCap holds, setting m_capped. Verdict then builds the text from the mission's winner, team mates and judgement. All of this mirrors what the battle screens do against the host manager, but it is a second copy.

The trouble is that the copy checks itself, not the host. If the screens' sequence or CGUITurnManagerOnServer changes, this tool keeps playing its own version and a seed still gives a clean log. The fix is to use the host's manager itself, constructed with nullptr since there is no screen. I will also move the play loop into a shared CHostBattlePlay that other tools can reuse. I prefer this to fixing CHeadlessTurnManager, because that would still leave two managers to keep in step. I also prefer it to copying Step into each new tool.

The tool keeps only what is its own policy, passed in as hooks. Decide picks resign or a real decision. Acted prints the latest log line in verbose mode. IsCapped is the round cap from IsLastTurnOfCap. Turn count, the fall-back count for unexpected results, the ended flag and the verdict text come from the play object. The verdict needs the round cap value for its "round cap reached" wording, and it probably returns a wide string, so I pass it through Narrow. Manager wiring goes into a shared SetUpHostManager. I still need to check that it sends the same 45 and 68 start codes as the current Run.

Refusal counting changes shape. The old Step incremented m_refusals on any error code except 124 and reset it on 51. Now Decide gets the last code. It resets the count when that code is 51 and increments it otherwise, on the assumption that the shared play only calls Decide after a new turn or after a refusal. I need to confirm that assumption in CHostBattlePlay, and also that code 124 is still kept out of the refusal path.

Option parsing moves to shared helpers as well. ParseNumber becomes a thin wrapper over ParseToolNumber, and UsageError becomes an alias of ToolUsageError, so the existing catch and usage path still works. ParseMapSize returns a MapPos whose x is rows and y is columns. It must keep the "RxC" syntax, accept either x or X, and keep the 3 to 9 bounds with the same messages, which I need to confirm there. The deque include goes away.

A test should pin down that a fixed seed still gives the same summary line fields: rounds, turns, records, verdict and log name. Records must still equal turns, and a capped run must still report the round cap verdict. Status 3 must still appear when the battle stops without an end or the counts differ. Size parsing needs its own coverage: bad forms and out-of-range values must still be rejected with usage errors.